Lexing a source with many small multi-line literals, such as short strings with escaped line breaks or brief long comments, holds a lot of memory between the first and second pass. Each such literal waits as a full token beside the token list, together with a bulky record of where it ends. That side storage can outweigh the tokens it finally produces. I want that memory to stay small compared to the output, so that large inputs do not pay twice, while the tokens, their lines and their columns stay exactly as they are now.

In the token-building pass, `Token_Source` turns each note into a token. When the note has `prebuilt_flag` or `plain_literal_flag`, `literal` either pops the next prebuilt `Token_Type` or parses the stretch at `offset`. When the note has `extent_flag`, `operator++` pulls an `Extent` holding the end offset, the line count and the line start, three `std::size_t` each, and moves the line and column from it. The first pass keeps every string, long string and long comment aside as a finished token. Any of them that crosses a line break, or is longer than a note can tell, also gets one of these wide extents.

That is the cost. A short multi-line literal whose text fits inline in the token costs a whole `Token_Type` in the prebuilt list plus a 24-byte extent, on top of the token that is built from it later. For such tokens the aside data is larger than the output. I plan two fixes. First, the first pass stops keeping those literals aside and marks them with a new `reread_flag`. The second pass then runs the literal's reader again at the same offset. Literals with heap text stay prebuilt, because rereading them would only allocate again. Second, `Extent` shrinks to two 32-bit fields, the line count and the tail (the distance from the start of the last line to the end). Only a rare case falls back to a `Wide_Extent` with the old three fields, read from its own chunk list and marked by `lines == wide_extent`.

I could instead just shrink the prebuilt storage. But a token is a token, and rereading costs nothing to store. Rereading every literal would waste work on the ones with heap text.

In the builder, rereading needs a `Lex_State` positioned as the first pass had it. I set `line_id` to the token's line and `line_start_char_id` to `offset - column`. I pick the reader through `literal_of` on the first byte and call `read_literal_at`; the shared reader code moves into `literal_reader.hpp`. I still need to confirm that `column` is the same zero-based distance from the line start that the first pass used. Otherwise the reread literal would report a different position, and so would any error it carries.

For narrow extents, the end is not stored. `next_extent` rebuilds it as `offset_ + note_length(n)`, and the line start as `end - tail`. That only holds when the note's length is real. So the writer must choose the wide form whenever the length does not fit, since the note then says 0. It must also choose it when the line count or the tail exceeds `wide_extent - 1`, and those bounds need care. `literal` and `next_extent` get the extra arguments they need. `build_tokens` gets a reader over `prebuilt.wide_extents`. The order of the prebuilt tokens must still match the notes, since rereads consume nothing from that list.

Tests should check that a mix of short multi-line strings, escaped newlines and long comments yields the same tokens, lines and columns as before, including the tokens after them. The same goes for literals that fail while crossing a line break. The wide path needs its own tests: a token longer than `max_note_length`, and a very long last line. Each value exactly at the narrow limit should take the narrow form, and each just above it the wide form.